The SOI MOSFET device refuses models that ask for soiMod 2 (the ideal fully depleted film), rdsMod 1 (bias-dependent series resistances as their own conductances), rbodyMod 1 (the junctions' own body nodes) or rgateMod 3. The loader reports these as not built. Circuits written for the reference simulator with these selectors cannot run, so they should now be accepted and simulated. Because the solver's convergence depends on exact Jacobians, the derivatives for these new modes need to be checked against finite differences in the same way as the existing modes.

The loader currently keeps a table of model selectors and rejects any value it has no code for. It accepts soiMod 0 or 1, rdsMod 0 only, and rbodyMod 0 only, and it caps rgateMod at 2. The evaluation has two body modes: partially depleted, and fully depleted, where the body bias the channel sees comes from the front threshold and the back-gate coupling, limited against the body's own bias. The body diodes always take the body's voltage, and the drain and source series resistances are folded in elsewhere. I want to open up soiMod 2, rdsMod 1, rbodyMod 1 and rgateMod 3, and I also want the equations test to cover each of the new paths.

For soiMod 2 I keep the existing fully depleted computation and stop it before the smooth limiting against the body node. An ideal film has no body node, so the back interface's bias becomes the pinned value vbs0 plus 0.02. Its callers now need both the back-interface bias and the channel's bias, so the function returns a pair rather than a single value. The setting already has a fullydepleted flag, and a separate ideal flag beside it fits better than a new enum. In the test I can then loop soimod over 0, 1 and 2 and derive both flags from it, so the main finite-difference test covers the ideal film at every bias point without duplicating the loop. The failure messages should print soimod instead of the old boolean.

rbodyMod 1 gives each junction its own body node. The diodes then depend on two more voltages, the source-side and drain-side junction voltages, and the six-variable dual can't carry those derivatives. I use an eight-wide dual for that case only, so the ordinary path doesn't pay for two extra slots. A widened overload converts back to the six variables, and the derivatives by the junction voltages go into separate per-terminal arrays, intobyjunction and chargebyjunction, with junctioninto and junctioncharge for the bodies themselves. When the channel runs reversed, the source and drain junctions swap. The loader also needs limiting and first guesses for vsbs and vdbd, and those follow the sign of the old vds.

The new test for rbodyMod 1 has to perturb eight coordinates. It reads terminal derivatives from d[k] for the first six and from the by-junction arrays for the last two, and it checks the junction bodies' own currents and charges. It runs with self-heating on, the resistive body, both depletion modes, and one forward and one reversed point, with vsbs and vdbd set apart from vbs so that a swap mistake shows up. The tolerances match the existing ones: relative 1e-4, with floors of 1e-12 for currents and 1e-20 for charges.

rdsMod 1 turns the series resistances into conductances that depend on gate voltage, body voltage and temperature. I put them in a separate series header and a seriesconductance function that takes the model, size, setting, bias and a drain flag, so they can be tested on their own. The test sets rsh, rsw, rdw, the minimums, prwg, prwb and prt, with nf at 2. It checks the conductance is positive and below 1/20 as a sanity bound, then checks all six derivatives on both sides. One bias point has the gate at -0.4 so the gate-bias term is exercised below threshold.

Outside this file, the loader needs outer-node handling for the series resistances: first guesses of a hundredth of a volt across each resistance, drops kept at a new time point, and state slots for the junction voltages. Those parts still need a careful look when I wire them in. The test file itself only needs to include the series header.